Depth-tested triangles drawn straight onto the window ignore depth: the window has no depth buffer, so whichever triangle is drawn last wins, even when it is the farther one. The nearer triangle should show, in every frame. The page around the triangles must look as it does now, and a depth buffer the size of the window should not be paid for by programs that never use one.

The window is made without a depth buffer on purpose, and `window_depth` records the depth-buffer use that is cleared with each picture. A depth-tested triangle on the window has nothing to test against. Asking for a depth buffer when the window is made would fix it, but it costs memory that hardly any program uses. Instead, at the first depth-tested triangle I make a framebuffer of the renderer's own, with colour and depth renderbuffers at the window's size. I copy into it what the back buffer holds so far, draw the window's picture there, and blit it back before the swap. The new state fields hold these objects and their size, 0 until they are made. A new window size means making them again. If the GL has no framebuffer objects or blits, or the framebuffer is incomplete, the triangles go untested. `renderer_reset` must zero the fields.

While in this struct, I also want to drop `software_pixels`, a whole-picture copy of the last uploaded frame. The ring can keep that frame's slot for the renderer, recorded in `texture_slot` and `texture_frame_number`, until a newer frame has been compared with it and uploaded. `upload_band` turns rows of palette indices into colours on their way into the texture. The window test should check that the nearer triangle shows though it is drawn first, in two frames in a row, with the page showing around it.